A plug-in module built on the simulated machine has nowhere to set up its world when the host loads it, or to keep that world's state when the host unloads it. Initialisation and shutdown of the plug-in need a place where such a build can join in. The product module must keep running on the platform's real seams, unchanged.

Today VQ_Initialize attaches the log responder, prints its enter message, reads the configuration and goes on. VQ_Finalize ends the working objects, deletes the DLL responder and clears the responders. Neither step gives a simulated build any chance to build its machine beside the module or to persist its state. I'd rather not put #ifdefs for the simulation into these exported entry points. Instead the plug-in support code gets a hook table. A simulated build registers it from a static initialiser, and the product build registers nothing, so both calls do nothing there. This relies on start and stop each checking for null.

On the start side, I call the hook right after the log is attached and the enter message is printed. That way a simulated world's setup is logged, and it runs before config is read, so anything that needs the machine can find it. It takes the plug-in folder, the same `folder` that VQ_Initialize already holds at that point. It runs on every VQ_Initialize, so the hook itself has to cope with being called more than once. On the stop side, the hook runs after EndWorkingObjects, so no device operation is still using the machine when its state is kept, and before the responders are torn down. A test should register fake hooks and check four things: start gets the folder once per initialise, stop runs after the working objects end, nothing breaks when no hooks are registered, and nothing breaks when only one of the two is set.